The command-line tool's help text for the paper-trading commands, account and order, is written as literal English strings right where each subcommand and option is declared. Other parts of the tool can already speak Korean (some of its headings are Hangul). This help text can't, and it can't be reviewed or reworded in one place. I want the descriptions of these commands and their options to come from the tool's shared message catalogue, the same way the market, clock and watch commands get theirs. Then all of the help reads consistently and can be translated with the rest of the tool's words.

Today the registration lambda builds the "account" and "order" subcommands with inline English descriptions. These cover the account summary, the --json flag, --code, the order's positional words, --price, --market and --run. The same sweep is moving the market, clock and watch commands onto the shared catalogue. Those files include tools/cli_words.h and pass Words(Txt::...) values into add_subcommand, add_option and add_flag. If this file stays as it is, the account and order help would be the only English left behind once the rest of the help is translated.

I'll include tools/cli_words.h and swap each literal for Words(Txt::kCli...). The IDs follow the pattern the other commands use: kCliHelpAccount and kCliHelpOrder for the subcommands, and kCliOpt... for options. One case needs care. The --json flag here produces one JSON object, and the clock command already uses kCliOptJsonObject for that meaning. The market command uses kCliOptJsonDocument instead. So account's --json should reuse kCliOptJsonObject rather than get a near-duplicate ID. That keeps one wording per meaning.

I'll leave the option names, required(), the callbacks and AddPracticeCommands alone. Only the help strings change, and the parsing behaviour stays the same. The catalogue entries for the new IDs (kCliHelpAccount, kCliHelpOrder, kCliOptAccountCode, kCliOptOrderWords, kCliOptOrderPrice, kCliOptOrderMarket, kCliOptOrderRun) have to exist in the catalogue. Their English should carry over the old text, including the order synopsis with buy|sell, modify and cancel. Words probably returns something CLI11 accepts as a description, since the other files already pass it the same way, but I should confirm that. A test should render `account --help` and `order --help` and check that each option's description matches the catalogue text. If a Korean locale exists, it should also check that switching to it changes the help. Finally, I'll grep this file for any leftover hard-coded user-facing strings.